The phone page never learns that voice mail is waiting, because the manager ignores the control's messages-waiting event. When that event reports voice mail, the page should be told how many new voice messages there are, urgent or not, so it can show a waiting indicator.

Right now this header names the control's events the manager reacts to: call state, caller ID, network, the two meters and registration by account. The control's messages-waiting event, at dispid 0x24, isn't among them. So the dispatch in onControlEvent falls to its default and drops the event, and argumentsOf treats it as a one-argument event. I need an event constant for 0x24, placed in dispid order. I also need a named constant for the voice-mail message class, 1, so the handler can compare against it instead of a bare literal.

The event carries five arguments: class, urgent read, urgent unread, read, unread. I want only the voice class. The page's count is urgent unread plus unread, taken as a 64-bit sum. Any other class is ignored. I pass a count of zero on as well, so the indicator can clear.

Tests should pin down the following. The sum is sent for class 1 and nothing is sent for class 2. A zero count is still sent. The control isn't called. Nothing reaches a hidden page. The real control's type info names dispid 0x24 OnMessagesWaiting, so the constant matches the control itself.